The key class sources and their tests do not follow one formatting style. Braces sit on their own lines after class and struct names, empty bodies take three lines, and some long lines overrun. The whole set should be reformatted to the project's style, with no change in behaviour, so reviews show only real changes.

This is formatting only. The CCle constructor tagged with SansDefauts has an empty body spread over three lines, and it should sit on one. In SetPlage, the std::find_if call that looks for the range numbered n is one long line and needs wrapping after the declared name, so the initialiser starts on the next line. The logic stays exactly as it is: erase the matching CPlage when the text is "00:00-00:00" and n is not 1, then call libereSiVide. I won't touch conditions or names, so no edge case can shift.

The same style has to reach the headers and the test, so the diffs stay consistent. That means opening braces on the class or struct line for CCle, CCleVirdel, CCleBoite, CPlage and the local structs, spaces inside brace initialisers, and sorted includes. The existing tests, including Egalite, should pass unchanged, and that is the check that nothing in behaviour moved.